The test fixture can only build a bare record that holds nothing but the drive path. Tests that go through the formatter, or that check which device gets formatted, need a record in the state enumeration leaves it: identified when the device allows, with its interface and USB device filled in. Otherwise they exercise a state that never occurs in real runs.

Today `record_of` sets only `UDK_PATH` on a fresh `DEVICE_INF`. That is fine for steps that need just the path. The formatter tests are different: they now expect the formatter to depend on a known identity. One test asserts `identity_known()` before formatting, and another checks that only the identified device is formatted. So the fixture has to run the same steps as enumeration. I want a helper that starts from `record_of`, runs `isTarget_common` with the IC model check on, and calls `lookup_drive_interface` only when the check accepts the device. That way a rejected device keeps the bare, unidentified record, just as enumeration would leave it.

Doing this once in the fixture is better than copying the two calls into every test. Tests that need an identity anyway can patch one in after the helper returns. The header for these common enumeration routines has to be included. Tests should pin down two cases: a real bridge comes back with `identity_known()` true, and a foreign device comes back without an identity.